Under Wine, every look on disk for a file that a page names but its folder lacks reads that whole folder. Today a missing file is looked for once per name. Each other missing name in the same folder still costs a full folder read, and so does an image that misses at its stamp and then misses again when it is decoded. Documents that reference many absent images or style sheets in one folder slow down badly. A conversion should read such a folder at most about once. The stage statistics should count these misses so the saving can be checked.

Today the host remembers a missing name for the life of the conversion, so the same path is not looked for twice. That does not help with different names in the same folder, and under Wine each of those looks reads the whole folder. Also, the image path checks the file's stamp and then opens a WIC stream on the file. So an absent image can cost two looks: one for the stamp and one when InitializeFromFilename fails. I have no way to see how many looks happen, so the first need is a FileMisses count in the stats enum, named "file_misses". The decode should bump it when the stream cannot open the file. The stamp side probably needs the same count, which I still need to confirm in StampOf.

The fix is to list a folder once, at its first miss, and keep the upper-cased names. After that, ListingLacks answers for any other name in that folder without touching the disk. ListFolderOf fills the listing, and ListingKey decides which paths a listing may answer for. It returns false for anything that is not plain ASCII, has no folder, has "." or ".." parts, contains '~' (short names), wildcards, or a ':' past the drive, or ends in a dot or a blank. Those names go to disk as before, because the system could resolve them to a file the listing names differently. Listed names are upper-cased with CharUpperBuffW rather than the ASCII fold, so a non-ASCII listed name that upper-cases to ASCII can match an ASCII key, as the system's own comparison would. I chose a listing over simply widening the per-name missing cache because only a listing can tell me that a different name is absent.

A listing must never claim that a file is missing when it is present. So the listing is kept only if FindFirstFileExW succeeds, the loop ends with ERROR_NO_MORE_FILES, and the name count stays within kMaxListedNames. The number of folders is capped by kMaxListings. If the folder cannot be listed, its names are looked for as usual. When ListingLacks does not report a name as missing, it only permits the real open and never claims the file exists, so a name that differs only in case still goes through a real open and is found.

The existing test for missing files should now also check the count. One look covers the image's stamp, its decode, and the sheet beside it in the same folder, so FileMisses stays at 1. It must still be 1 after the files are written later, because the conversion keeps treating them as missing, and a new host must find them. That test uses ExeDir, so it quietly assumes the executable's folder qualifies for a listing: an ASCII path with no '~' short name and not too many entries. If that folder fails any of these, the sheet is looked for on its own and the count is 2. That is worth keeping in mind if the test misbehaves on some machine.

A new test should use its own folder holding "Present.PNG" and "sheet.css". The first absent image gives one miss. A second absent image and an absent sheet add none. "present.png" must still decode to width 4 and "SHEET.CSS" must still load, since a case difference must not read as absent. A non-ASCII name such as "café.png" has to be looked for on disk, bringing the count to 2. The test resets and enables stats before it starts, disables them afterwards, and removes its files and folder.

Stats are process-wide, so each test has to reset them itself. The decode side also gains a not-JPEG flag from KnownDecoder at the same time, but these tests do not depend on it.